When the waiting list cannot be read from the database, the failure goes to the error window. Closing that window ends the program, and the list is left empty. The failure should instead be shown over the list itself, and the program should keep running. Entries already read for the same date and court type should stay visible, with the time they were read. A failed waiting-list action should be reported without losing anything the user typed.

Today RefreshWaitList clears ListView_Wait before it reads, sets CurrentTask, and passes any VbError to ShowErrorDisplay. Closing that window ends the program, so a database hiccup on the waiting-list tab can take the whole program down. The list is also emptied, even when it held good entries a moment earlier. I want a red, word-wrapped label, lbl_ReadFailure, above the list in the panel's layout. To support it, the panel remembers the date and court type it last showed (m_shownDate, m_shownType) and the time it read them (m_readAt, taken from Now()). I read into a vector first and clear the list only once the read succeeds. On failure I keep the old rows only if they belong to the same date and type; otherwise I clear the rows, reset m_readAt, and tell the user to choose again once the database answers.

Because rows can now survive a refresh, the first row should be selected only when nothing is current. A static TellFailure uses MsgBox so the add-entry path can report failures the same way. A test should use bad court types and check three things: the list is empty, the label names the type, and the error handler records nothing. Switching back to a good type should hide the label.